In the text import wizard, typing a field separator or a column width doesn't change which column mode is selected. The preview then keeps using the old mode, and that is confusing. Editing the separator should switch to separated fields, editing a width should switch to fixed widths, and the preview should update right away.

Right now each width spin box's valueChanged and the separator combo's editTextChanged go straight to TextSteps::controlChanged. The preview gets recomputed, but the colsFixed / colsSeperated radio choice stays where it was. Someone who types "|" while fixed widths is active still sees fixed-width slicing, such as "Mei" and not "Meier". The control they touched says what they want, so the handler should select the matching mode. I'll do this in lambdas and not by adding mode logic inside controlChanged, because only the handler knows which control fired.

When the mode has to change, setChecked(true) fires the radio's own change signal. That signal probably refreshes the preview already, so I call controlChanged only in the else branch to avoid doing it twice. I also skip the mode switch while m_quiet is set, so filling these controls from code during setup doesn't flip the mode. The test should go both ways in sequence. Typing a separator checks colsSeperated and shows "Meier". Then setting a width checks colsFixed and the preview shows "Me".